The SBML export writes files that are not valid SBML Level 2, or not faithful to the model. Coefficients and local parameter values are copied as raw text even when they are not numbers. The conversion factor of an imported species is lost from reactions. An always-executed event becomes an assignment rule even when it reads the quantity it sets, and SBML forbids such a circular rule. The export should reject what it cannot express with a clear message naming the symbol. It should leave "unknown" values out with a warning, and fold conversion factors into stoichiometries so the exported reactions behave like the model.

Today `WriteReferences` takes `CoefficientText` as the stoichiometry without checking it. `CoefficientValue` quietly falls back to 1.0 when parsing fails. So a non-numeric coefficient is written verbatim into the XML. When the same species is also a substrate, it is added into the summed product stoichiometry as 1. Both results are wrong, and neither tells the user. Mass-action rate constants and the local parameters of equation steps also go straight into the `value` attribute. "unknown", which marks a parameter to be estimated, or any expression ends up in a numeric field. An always-executed event is written as one `assignmentRule` per product. Nothing checks whether its formula reads that product.

Coefficients come first. I parse the text up front and raise an Error naming the coefficient and `link->SymbolName` if it is not a number. That lets me keep one `value` variable. It starts as the link's coefficient and, for products, gathers the substrate coefficients for the same target. Only when something changed do I reformat the stoichiometry with `FormatGeneral`. Otherwise the original text stays as written.

Conversion factors are next. Level 2 has no `conversionFactor` attribute, and the model-level one is no longer written. A factor on an imported species has to live in the stoichiometries of its species references. I read `RateMultiplier` from the export target. If it is set, it must parse as a number or I raise an Error. The stoichiometry then becomes `value` times the factor, whether that value is a plain coefficient or a product sum. I considered a kinetic-law multiplier, but that would scale every species in the reaction, not just the imported one.

For parameter values I use the shared `SetValue` helper. It writes numbers, warns and omits "unknown", and throws for anything else. The owner string is the step's `SymbolName` for a mass-action constant. For an equation-step local it is `SymbolName:Name`, so the message points at the exact parameter.

For always events, I want to catch a rule that reads its own variable before any rule is appended. The text that matters is what the export actually produces. So I run `SBMLText` in the Event place over `EncodedEquation`, `EncodedElse` and `EncodedTrigger`, then search the result for `IdOf(product)`. The search must match whole identifiers only, or `s1` would match inside `s10`. I treat letters, digits, `_` and `.` as identifier characters on both sides of a hit. The dry run would repeat the "converted to the constant value" warnings that the real writing emits later. A `quiet_` flag set around the call suppresses them. I still need to check that `SBMLText` handles an empty else or trigger text gracefully. The Error names the event and the quantity through `ExportTarget(*product).SymbolName`.

Tests should cover several cases. An always event that reads its own product should raise the self-reading error. An event whose formula reads `s10` while it sets `s1` should export normally. A coefficient like "k" should be rejected with its message. A coefficient of 3 on a species with conversion factor 2 should give stoichiometry 6. Combining that factor with a product that is also a substrate should scale the sum. A local parameter of "unknown" should be written without a value and with one warning. The conversion warnings of an always event should appear once, not twice.